Several kinds of old-style polylines draw wrongly. A polyline's start and end widths (DXF 40 and 41), and a light-weight polyline's constant width (43), are taken as its pen's line weight, so a wide band is drawn as a thicker stroke and the extents ignore the band. Curve-fit and spline-fit polylines draw their straight control frame instead of the smooth curve. Polyface meshes lose their face records, so only a scatter of vertices remains. All three should show as they do in the drawing's own program: bands, fitted curves and mesh faces.

Today ReadProperty writes code 40 straight into FPenLine->FLineWeight, and code 41 lowers it when it is smaller. The light-weight polyline does the same with 43. Width is a property of the polyline's geometry, not of the pen, so it needs fields of its own: FStartWidth and FEndWidth. The light-weight polyline uses 40 and 41 for its vertices' widths, so the polyline class must read them only when ClassType() is exactly TvdDXFPolyline. Code 43 sets both fields to the constant width. In PrepareVertices I then grow FBox by half the widest width. That is the larger of the two defaults, and, when FWidthQuads exists, every vertex's own widths as well. I grow it only when the box is valid, so an empty box does not turn into a small one around nothing.

Code 70 only sets FClosed today. I keep that, and for a polyline record proper I also read bit 64 (polyface) and bits 2 and 4 (curve fit and spline fit) into FFitKind. Other classes use 70 for flags of their own, so they must not pick up these bits. Code 75 gives FCurveType. The DWG reader in another file fills the same fields, so both formats end up in one place.

AddEntity currently drops any vertex whose flags equal exactly 128. A face record is 128 without 64, while a polyface vertex carries both bits. Testing (FFlags & 192) == 128 catches face records even when other bits are set. Instead of discarding a face record, I append its four FaceCorner values to FFaces, creating the vector on first use. The face record still returns false, because it is not a point. For a polyface, codes 71 and 72 are table sizes, not rows and columns, so Loaded resets FMeshM and FMeshN to zero. DrawPointsOf keeps the plain vertex table without closing or dashing it. The painter joins it face by face through FFaces. That painter side lives in another file.

For fitted polylines I add FitCurve, called from Loaded before drawing. If the file already holds the curve, I use it. For a spline fit, that means the vertices flagged 8, taken without the frame's control points flagged 16. For a curve fit, the added vertices flagged 1 already carry bulges that PrepareVertices has turned into arcs. Only when neither is present do I compute the curve. A spline fit becomes a B-spline of degree 2 or 3, chosen from FCurveType or, when that is 0, from the header's $SPLINETYPE. A closed spline fit repeats its first Degree points and uses even knots. A curve fit interpolates through the vertices with InterpolateFitPoints and evaluates the result with EvaluateNurbs. Reusing the spline code avoids writing a second evaluator. The computed points extend FBox, skipping NaNs through the self-comparison.

A fitted chain is already closed when it needs to be, so DrawPointsOf takes a Fitted flag and does not close it again. A dashed fitted curve goes through Lines.Curve, so the pattern runs on across the points as it does on circles, rather than restarting at every vertex. To allow this, DrawPointsOf gets an overload that takes a point chain. The old overload that takes vertices now builds the chain and forwards to it. Edge cases to watch: chains shorter than two points, and a closed spline with no more points than its degree. That second case falls back to open knots, and the degree is capped at the point count minus one.

Tests should pin several cases. First, 40 and 41 on a POLYLINE, and 43 on an LWPOLYLINE, leave the line weight alone and widen the box by half the width. Second, a polyface mesh yields four corners per face in FFaces, and both mesh counts are zero. Third, a spline-fit polyline with stored fit vertices draws them without its control points. Fourth, one without stored vertices draws a smooth curve, quadratic when 75 or $SPLINETYPE says 5. Fifth, a closed fitted curve is not closed twice.